Two problems on the organizer tab. First, when the groups window offers its group choices before the tab is built, the choices are lost or touch controls that do not exist yet. They should be kept and shown once the tab exists. Second, the saved searches (smart albums) should show in the organizer, under the album tree, so users can reach them there.

Today setGroupChoices goes straight to CMBGROUP: it reads the current text when keepChoice is set, clears the combo under a QSignalBlocker and refills it. The tree and picture list are built lazily (ensureViews, m_viewsPending) so a large album table does not hold the window back. The tab itself is probably also created late. So a caller like the groups window can call setGroupChoices before build() has run, while CMBGROUP is still null. I will make setGroupChoices check built(). If the tab is not built, it stores the names and chosen index in a std::optional pair and returns. created() then takes the stored value with std::exchange, which clears the optional, and applies it with keepChoice false, since the user cannot have chosen anything yet.

I keep only the latest pair rather than queueing every call, because each later call replaces the whole list anyway. For the smart albums I add a SmartAlbumBranch pointer on the area and construct it in build(), right after TreeView1 goes into the layout, so the branch sits under the tree. The forward declaration keeps the header light, and the .cpp includes the real header. A test should call setGroupChoices on an unbuilt area, build it, and check that CMBGROUP holds the names with the chosen index selected. It should also check that a second early call replaces the first.